If I change the observer location while a text page is shown, the map that X brings back still shows the observer at the old place. The map should show the new location when it returns, and without redrawing behind the text page.

Today vInputLocation redraws with vRefreshP only when dspst is 1 and picmd is off. The observer is drawn on the background layer, so when a text page is up (dspst below 1) nothing is redrawn. Later, vText or RT_Plot sets dspst back to 1 and shows the stale pmplot. Redrawing right away would paint a map nobody sees and would disturb the text page, so I only want to note that the place has moved. A private flag, observerMoved, is set in that case. Both places that bring the plot back call a helper that does vRefreshP only when the flag is set and picmd is off. vRefresh clears the flag, so any redraw resets it. vRefresh sets dsplmd to 3, so the helper saves dsplmd around the redraw and X keeps returning the text page that was shown last.

The test moves the observer while text is shown. It checks that dspst stays below 1 and that cyan is still at the old place on the plot. After X, cyan should be at the new place and gone from the old one. Then it goes back to the page, marks a pixel and brings the map back again, to pin down that no second redraw wipes out the tracks.